The tiny HTTP server used in tests crashes or misparses when a request line is malformed, for example one with no spaces or only one space, as a leftover fragment of a prior request can produce. It should record such a request and keep serving instead.

Right now the method is everything before the first space, and the target is a substring starting at `Method.size() + 1`. If the line has no space at all, including an empty line, `Method` takes the whole line. The start offset then lies past the end, so `substr` throws `std::out_of_range`, which probably ends the serving loop. If there is exactly one space, `find` and `rfind` return the same position, the length expression underflows, and the "target" silently becomes the rest of the line.

I'll compute `find(' ')` and `rfind(' ')` once. The method keeps coming from the first substring, so it is still the whole line when there is no space. The target is set only when both spaces exist and the last space is strictly after the first. Otherwise the target stays at its default, probably empty, and I should check it is reset for each request. Tests should send a spaceless line, a single-space line and an empty line. They should check that the server records each one with the expected method and an empty target, then still answers a following well-formed request.